The simulated storage stack cannot answer the ordinary disk and volume control codes: storage device number, drive geometry, length info, drive layout (extended), and volume disk extents. It also cannot answer storage property queries sent to a disk's or volume's object. Tools that identify a disk or a volume's backing disk break against the simulator. These requests should be answered from the simulated machine's disk description. They should also honour injected faults, such as busy, a failing request, or a shortened answer, the same way the pass-through transports do.

Today transportFor walks a fixed array of transports: SCSI pass-through direct, miniport, ATA pass-through direct, storage query and bus rescan. It returns the first one whose controlCode matches. Any other control code finds no transport, so disk ioctls such as IOCTL_DISK_GET_DRIVE_GEOMETRY or IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS go unanswered. StorageQuery also treats a disk's object as "no port" and returns ERROR_NOT_SUPPORTED for it, even though on a real system the disk answers its own property queries.

These requests all follow one pattern. Each finds the target disk behind the object, and possibly the volume named by it. Each runs fault injection and then builds a reply, so I want a single DiskRequest type parameterised by a name, control code, command text and answer function. That is better than five near-identical classes. I keep the instances in a static array next to the other transports and add each element to `all`, so the lookup loop stays unchanged. The shared answerDisk does the record keeping. An object without an address gets ERROR_INVALID_FUNCTION, and so does a disk with no matching target. Busy faults map to ERROR_BUSY, and a short-answer fault trims bytes from the end without underflowing. StorageQuery then hands addressed objects to answerDisk with a property answer. Tests should cover each control code on a disk object, on a volume object and on an adapter object, plus a short-answer fault that is larger than the output.